A scene with a corner that is finite but enormous, around 1e19 or beyond, makes the whole view go blank, the same way a NaN corner did before it was filtered out. Triangles with such corners should be ignored like non-finite ones, so the rest of the scene still shows.

Right now, of a corner's coordinates, isProperTriangle rejects only a NaN or infinite one, through the file-local isFinitePoint. A huge but finite coordinate still gets through. The library's view-all squares coordinates in single precision, and that overflows near 1.8e19, so one such corner makes the camera non-finite and blanks the view. I want to replace the finiteness test with a magnitude bound. I'll write it as fabs(p[i]) <= MAX_COORDINATE on each axis, with the bound set at 1e18f in the header. Any comparison with NaN is false, so NaN is rejected for free, and infinity fails the bound too. That makes a separate isfinite call unnecessary.

The partition code also needs this check, to drop rather than split triangles whose corners are unusable. So the function stops being static and gets declared in the header next to the constant. Tests should check that a corner at exactly 1e18 is accepted and one just above is rejected, and that NaN and ±infinity still return false from isProperTriangle.